When the skin tool dumps a tree to JSON, 32-bit float values are written with their exact binary expansion. A value set to 0.1f shows up as a long string of digits instead of 0.1. That makes the dump hard to read and hard to edit by hand. Float values should be written in their shortest readable form, and rebuilding from the dump must still give back identical bytes.

Right now TypedValueOf handles nt100_Real32 by widening the float to double with static_cast and passing that to QJsonValue. Widening is exact, so the double keeps every bit of the float's binary value. QJsonValue then serializes that double faithfully, which for 0.1f is something like 0.100000001490116. The fix is to pick a different double before handing it to QJsonValue: the one with the fewest digits that still rounds back to the same float. std::to_chars on a float already gives the shortest round-trip text, so I'll format with it and parse the result back with strtod. 32 characters is room enough for any float. Round-tripping stays intact because converting that double back to float returns the original value. NaN and other non-finite values presumably take the hex fallback before this point, but that is worth checking.

Real64 already writes a native double, so it needs nothing. For the test, I'll add a 0.1f Real32 node to the fallback round-trip case. It should check that the rebuilt bytes still match and that the dumped JSON contains "value": 0.1.